The wait that settles all output lanes (used by vmidiSettle and tests) only returns once every lane is completely empty at the same moment. If some client keeps sending, that moment may never come, and the caller hangs or stalls badly. It should instead wait only for messages that were already queued when the wait began. Anything queued afterwards should not hold it up.

Today waitLanesIdle loops under gLanesMutex and asks every lane whether it is idle, meaning finished_ equals ring_.pushed(). Between checks it sleeps 100 microseconds. The target moves with the traffic. A lane that keeps receiving messages is almost never exactly caught up, so the wait has no bound under steady load. I'll snapshot each lane's pushed count once, under the mutex, at the start. Then I poll until finished_ is at least that snapshot. I'm replacing idle() with pushed() and finishedUpTo(), and I'm using >= rather than ==, because finished_ keeps advancing past the snapshot as new messages drain. The header comments need updating to say that messages queued later are not waited for.

Lanes can be destroyed while I wait, for example by destroyLanes from DestroyClient. So I keep raw pointers only as identities. On each pass I check that the pointer is still in gLanes before touching it, and I treat a lane that is gone as done. This lookup makes each poll quadratic in the lane count, which is fine for small counts. One case is uncovered: a lane could be freed and a new one allocated at the same address, which would match a stale snapshot. That probably only makes the wait return late, not wrong, but it needs a look. Lanes created after the snapshot are ignored, which is what I want. I'm also halving the sleep to 50 microseconds so the wait reacts faster. Tests should check that the wait returns while another thread keeps pushing messages. They should check that it still blocks until earlier messages are sent or dropped. And they should check that destroying a lane mid-wait does not hang or crash.